Every start-up of the program re-creates its registry keys and re-points its class to the same value. Each call takes the store's lock, and releasing that lock costs file syncs, even when every key already exists and every value is already what is being asked. That makes start-up slower for nothing. Creating a key that already exists, or setting a value to the data it already holds, should leave the store alone: no lock and no save. Keys or values that really are new or changed must still be written as before.

Today `RegistryStore::createKey` takes a `StoreLock` on the store as soon as it has the full path, reads the document, and walks down from the root to the full path, appending each key that `findSection` does not find. It writes only when something was appended, but it always locks. `setValue` works the same way. It locks, reads, checks that the key exists, finds the value by its folded name, and returns true without saving when the data is equal. So the "nothing changed" cases already skip the save, but they still pay for the lock and its syncs. At every load the program takes exactly those paths.

Saves replace the file whole through `writeFileAtomically`, so a reader never sees a half-written document. That means I can read without the lock first and take the lock only when there is work to do. For `createKey`, I build the list of keys from the first one below the root down to the full path once. A small helper returns the ones absent from a document. If an unlocked read succeeds and nothing is absent, I return the `RegistryKey` at once. Otherwise I lock, read again, recompute what is absent under the lock (another process may have added some meanwhile), append those keys, and write only if the list is non-empty. For `setValue`, I compare against the existing `value(key, name)` up front. When the key or the value is missing, that optional does not equal the data, so the locked path still handles creation and the existing-key check. I keep the equality check inside the lock too, since the file can change between the two reads.

A test should check several things. `createKey` on a fully existing path leaves the file untouched. Missing intermediate keys are still all created. `setValue` with the same data returns true without rewriting the file. Different data is still saved, and `setValue` on a missing key still fails. I should also confirm that `value` matches names with the same case folding as `setValue`, so that the fast path agrees with the slow one.